Our screen tests each build their own canned server replies with small local helpers, with names like `qqJson`, `qqDropped`, `json`, `dropped`, `pageReply`, `jsonReply` and `serverError`. These copies have drifted apart. One sets an HTML content type only for non-200 statuses, another never sets it. The QQ contacts helper is named "dropped" but actually returns a 500 error page rather than dropping the connection. Every test should build a normal JSON reply, a server error page and a dropped connection the same way, with names that say what they produce. That keeps test intent readable and failures comparable across screens.

In the QQ contacts test the anonymous namespace defines two helpers. `qqJson` wraps a body in a `testserver::CannedReply` with default status and content type. `qqDropped` returns status 500, content type "text/html" and the body "<html>error</html>". Its comment says the request "fails in transport terms", but it is an error page, not a dropped socket. Other suites carry their own near-duplicates. The screen request test's `json` takes a status and switches to text/html only when the status is not 200. The netflow list's `json` never touches the content type, and its `dropped` sets `drop = true`. The real problem is this duplication and the naming confusion it breeds, not any single helper.

I'm moving these constructors onto the reply type: `CannedReply::json(body)`, `CannedReply::statusPage(status[, body])` and `CannedReply::dropped()`. A test then says exactly which kind of failure it wants. Here both former `qqDropped` uses become `statusPage(500)`, not `dropped()`, because the list-failure and bind-failure cases expect the busy alert "网络繁忙"/"请刷新后操作". The other suite gets that alert from a 500 HTML page. A genuine drop might take a different path and change what these tests check. I still need to confirm that `statusPage` without an explicit body gives an HTML page the client classifies the same way as "<html>error</html>".

Every call site in this file and the sibling suites moves to the shared constructors. The local helpers and the `wallettest::pageReply` using-declaration go. The unqualified `CannedReply` name probably resolves through an alias in the shared fixture header, which I'll check. The tests themselves should keep pinning the same outcomes: the placeholder naming the first listed number, no placeholder after a failed list, and the busy alert on a 500 bind.